Parameter types are passed around as plain ints, and their names say little: kTypeString2, kTypeNoValue9, kTypeNoValue10 and kTypeCellList2 don't tell a reader what sets them apart. Because the constants turn into ints on their own, any int, or a value of some unrelated kind, can be handed where a parameter type is expected and the compiler says nothing. I want parameter types to be their own type, with names that describe each kind, and with the numbers files store left exactly as they are. Saved files must still read back unchanged.

Today `ParamType` is an unscoped `enum ParamType : std::uint8_t` whose enumerators `kTypeString` through `kTypeCellList2` convert to int silently. The helpers `IsStringType`, `HasNestedSet` and `IsIndexedList` take an `int`, and the tests build parameters from ints as well. `MakeEverything` loops with `for (int type : {kTypeList, kTypeCellList, kTypeCellList2})` and hands that int straight to the `CParameter` constructor. So the type system never checks whether a value is really a parameter type. The names are also unhelpful. The header comment only explains 5, 12, 13 and 7 by number, and the trailing "2" and "9" suffixes describe nothing.

The root cause is the unscoped enum. Renaming the constants alone would fix readability, but it would keep the implicit conversion, so I'm making it an `enum class` over the same `std::uint8_t`. The new names are `Text`, `Number`, `Boolean`, `Integer`, `Color`, `List`, `Choice`, `Group`, `CellBinding`, `NoValue`, `OtherNoValue`, `OtherText`, `CellList` and `CellTable`. Every explicit number stays the same because files store them, and `kParamTypeCount` stays 14. I'll rewrite the header comment to explain the three indexed-list kinds in words: a list's values come from its first element, a cell list's from one level deeper, and a cell table's from one level deeper again, chosen by a row index. I'll also add short notes on `Color`, `Choice` and `OtherText`.

With a scoped enum, every place that treats the type as a number now has to say so. In this test file, the list names are built with `std::to_string`, which needs `static_cast<int>(type)`. That keeps the names "list5", "list12" and "list13" identical, which matters because those names end up in the serialized records. The hand-built hostile record in `HostileFieldsAreRefused` puts the type into a byte initializer list. Unscoped, that converted on its own; now it needs `static_cast<unsigned char>(ParamType::Group)`. Streaming `c.type` into gtest failure messages in the parameter tests needs the same int cast.

Beyond this file, the helper functions change to take `ParamType`. The `Make` helper in the parameter tests and the `Case` struct there change too. `Builder::ApplyValue` switches on `p.GetType()`, and its cases move to the `model::ParamType::` names. Its `default:` branch should stay, since it still covers `NoValue` and `OtherNoValue`, which have no case of their own. The `CParameter` constructor and `GetType` probably have to use `ParamType` for all of this to compile. The record reader then has to turn a stored byte into a `ParamType` on purpose. It should probably check that byte against `kParamTypeCount` before casting, but that still needs a look. Any other callers that compare types to ints or index tables by type will also surface as compile errors, and each one needs an explicit cast.

I'm keeping the work a pure rename plus a tightening of the type, with no change in behaviour. `SetString` with force still retypes a `Number` to `Text`. A non-forced setter still refuses a parameter of another type, and `OtherText` still takes strings without being retyped.

For tests, the existing ones already pin most of this down. `MakeEverything` builds one parameter of nearly every kind and round-trips it through bytes. Since the numeric values and element names are unchanged, the bytes must come out the same as before. The hostile-field test must still refuse the crafted record with a group type byte. The setter table in the parameter tests should keep passing with the new names, and it checks both `GetType()` before forcing and the retyped kind after forcing.